The compound-file reader uses far too much memory on two kinds of hostile input. If hundreds of directory entries point at the same large stream, each one reads and keeps its own copy of those bytes. If a huge, mostly empty file has a header that claims nearly every sector as FAT, the reader sizes its lists by that claim before reading anything. Both cases should be refused cheaply. A sector, or mini sector, claimed by a second stream should be reported with its own error and a readable detail line. A chain that loops back on itself should still be reported as a loop.

Two gaps let a small or sparse file drive memory use far past the bytes it really holds. Nothing today notices that a regular or mini sector already belongs to an earlier stream. A directory whose entries all name one 1 MB stream therefore makes the reader fetch and store that megabyte once per entry. The header check in ReadHeaderFatList compares the declared FAT count only against SectorsInFile(), and then calls reserve(*count). A 5 GiB file made of holes can declare almost every sector as FAT, pass that check, and make the reader allocate in proportion to the claim before any DIFAT sector is read.

For the sharing case, I want each sector to belong to exactly one stream, with the first claimant keeping it. A later stream that names an owned sector stops there with kErrSectorShared. Its detail line reads that the stream "names sector N, which an earlier stream holds", or "mini sector N" in the mini stream. I would rather refuse the share than store the bytes once and hand out references to them. Sharing is never legitimate in a compound file, and refusing keeps one simple invariant. It also caps the work at one pass over the file's sectors. A chain that returns to one of its own sectors must still come out as kErrChainLoop, not as a share. The ownership check has to tell "held by me" apart from "held by someone else".

For the FAT count, every FAT sector past the header's 109 needs a DIFAT sector to list it, and that DIFAT sector also lives in the file. So the check becomes count plus the DIFAT sectors needed (rounded up per kIdsPerDifatSector) against SectorsInFile(). Beyond that, the list should reserve only the header's part and grow as real DIFAT sectors are read. That way even a claim that just fits still costs nothing until the file backs it up.

In the first test, entry "1" is a JFIF thumb stream of 1 << 20 bytes. I mark it with a start and an end marker so it is stored, then point 400 empty entries at its start sector and size. I add two 200-byte mini streams, "m1" and "m2", and make "m2" start at the mini sector of "m1". Peak heap must stay under twice the file size plus 4 MiB. The overall result must fail with kErrSectorShared while exactly one image is stored, of size − 12 bytes. Every entry still gets a row, kSharers + 3 in all. The first row is clean, the second carries the sharing error, and both detail lines match exactly. In the same test, I rewire one FAT entry of a small file so the chain goes back to its own start, and Walk must report kErrChainLoop.

The second test writes a 512-byte header to a temporary file from mkstemp, truncates the file to 5 GiB, and puts the directory in sector 1 and the DIFAT at sector 0, which is all zeros. It tries two claims. The first is every sector, which the new sum check refuses. The second is sectors − ceil((sectors − 109)/127), the largest count whose DIFAT sectors still fit. That one gets past the header check and has to fail later, on the zeroed DIFAT. Both must fail with peak heap under 64 MiB. The header write and the truncation are asserted, and the file is closed and unlinked at the end.

Both tests rely on the heap meter in testsupport: reset the peak, take live bytes as a baseline, and compare. They also need fcntl.h, unistd.h and cstdlib for the temporary-file calls.